Reading a numeric setting from the engine config is clumsy today. Every caller fetches the string value and parses it with atof, and the sky code keeps its own small helper for this. The Number3d digit width does the same thing inline. We want one shared way on the engine to read a config value as a float. Callers would then stop repeating the conversion and stop pulling in cstdlib just to do it.

Right now DayNightSky::Init reads nine timing and light-level settings through a file-local ConfigNumber helper. It calls pEngine->GetConfigValue(key), takes c_str(), runs std::atof and casts to float. Number3d::Init repeats the same chain inline for "num_width". Each file includes cstdlib only for atof. Because the conversion is repeated, any change to how numbers are parsed, or to what happens when a key is missing, has to be made in every copy.

I'm moving the conversion into Engine as GetConfigFloat(key) and having both call sites use it. The alternative the code suggests is to hoist ConfigNumber into a shared header. But it already takes an Engine*, and the engine owns the config, so a member function reads more naturally. After that, ConfigNumber can go from the sky file, and the cstdlib include from both files. I still need to add the declaration and definition on Engine. It is probably worth searching for other GetConfigValue(...).c_str() plus atof patterns elsewhere and converting those too.

On edge cases, atof returns 0 for a missing or non-numeric value. GetConfigFloat should keep that behaviour so that callers like m_rate or s_digitWidth see exactly what they saw before. I'll keep the float cast inside the new function. A test should set known string values, including an empty or garbage one. It should check that GetConfigFloat returns the same float the old atof path produced, and that DayNightSky and Number3d still initialise with the same values.